Firebird statements only exchange date and time values as QDateTime, so callers holding TDateTime values must convert each one, and a read loses the 1/10000 s precision the database stores. Parameters and columns of type TIMESTAMP, DATE and TIME should be settable and readable directly as TDateTime through SetDateTimeValue and AsDateTimeValue. A TDateTime written and read back should come out exactly the same.

The date-time utilities already go between TDateTime and QDateTime (DateTimeToQDateTime and friends) and have SplitDateTime, but nothing maps straight onto Firebird's encoding. There, a date counts days since 17 November 1858 and a time of day counts 1/10000 s. Going through QDateTime caps precision at milliseconds and adds time-zone handling the raw value doesn't need. So I am adding a pair of functions. The write side splits the value with SplitDateTime, offsets the day by FbDateOfDayZero (15018) and scales milliseconds by 10, so it keeps the nearest millisecond, as the other conversions do. The read side keeps the stored value.

The subtle parts are negative dates and exact round trips. Before 1899 the fraction is the time of day subtracted from the day, so I subtract when the date is below zero. A time that is a whole millisecond I rebuild as milliseconds over MSecsPerDay, which is probably what EncodeTime computes, so writing and reading back gives an identical double. Other times are divided by FbTimeUnitsPerDay. Tests should cover those round trips, sub-millisecond reads, a pre-1899 timestamp, DATE as midnight, and TIME landing on day 0.